On the perforation (shoot) interval property page, the data-source and interval-type lists work by comparing whatever text is in the box. If someone types a source name the list does not offer, the edit is still passed on as a base change, no source is chosen, and the page just refreshes. A typed interval type that names neither option quietly becomes the "other" type. A type the options do not name should show empty rather than as stray text. Each list text should stand for one stored value, and the page should behave like the stratum, facies and lithology-sample pages.

Today `InitPropWnd` builds the source "type" item with `NewOptionItem` and three bare strings: well data, discrete data and graphic. The current interval's type item is built the same way from the literals "射孔" and "补孔". The items are not locked to their options, so any text can come back. `OnPropertyChanged` calls `WriteBaseBack` first and then sends the edit to `ChooseSource` or `EditSeg`. Each of those works from the item's text. `ChooseSource` compares the text with `ivtext::kDiscreteData`, `kWellData` and `kGraphic`. `EditSeg` maps the text through `ValueOfText(kShootTypes, …, SHOOT_TYPE_OTHER)`.

The trouble is that the text is the only contract. An unlisted source text passes `WriteBaseBack`, matches none of the three comparisons, and reaches `RefreshFromKit` having done nothing. An unlisted type text is silently turned into `SHOOT_TYPE_OTHER` and written to the kit. The other interval pages are moving to fixed lists. On those pages a list pairs each text with a value and declares what an unlisted text means. `wellplot::ReadChoice` then either yields that value or refuses the edit before anything is written. I want this page on the same footing rather than keeping its own text matching.

For the source, I add an offered table beside `kShootSources` that also lists the graphic text with `SHOOT_NONE`. The item becomes `NewFixedListItem(..., kOfferedSources, kOtherRefused)`. A refused text then fails `ReadChoice` in `OnPropertyChanged` and writes nothing at all, base properties included. That is why the `ReadChoice` check has to come before `WriteBaseBack` in the same condition. `ChooseSource` receives the source value and branches on `SHOOT_DISCRETE` and `SHOOT_WELL`. The old graphic branch becomes a plain else that clears the kit's data. Because refused texts never get this far, only the graphic choice reaches that else.

For the interval type I use `kShootTypes` with `OtherTakenAs(SHOOT_TYPE_OTHER)`, not refusal. This keeps the existing meaning that any other type is the "other" type, and a user who clears or retypes the box still gets a stored value. I call `ShowUnlistedAs("")` on it. A kit value that no option names then shows empty, matching what the refresh shows, instead of some leftover text. `EditSeg` takes the int and casts it to `SHOOTTYPE`. The call to `ShowKitValue` on a failed `SetSegType` stays as it is.

Other changes go with this. `EditSeg` and `ChooseSource` change their signatures, so their declarations in the header change too. This file needs the `wellplot/PageLists.h` include. `ItemText` is still used in `ChooseSource` for the table, field and date items. It stays, as does `kShootSources`, which probably still serves the kit-text mapping. I also need to check that refreshing the source item shows the kit's current source as one of the offered texts. A graphic source should be seen as `SHOOT_NONE` there.

A test should pin down several things. Choosing the well-data text loads the well shoot and clears the discrete binding. Choosing discrete data offers the binding and returns early. Choosing graphic clears the data. A typed source text outside the list changes nothing and does not run `WriteBaseBack`. For the type, each of the two option texts sets its matching type. A non-matching text sets `SHOOT_TYPE_OTHER`. A kit holding a type no option names shows an empty cell after refresh.